Once a team's press wins, nothing limits how long it takes to answer. The host wants an optional per-answer time limit in the profile file, in seconds, with the clock staying off unless the limit is set. A timed answer keeps play moving and fair.

The settings header already describes each profile value as a small struct plus a Setting that binds a key, a default and a member pointer. The record section's `on` flag is an example. I want an answer time to follow the same shape: a struct holding seconds, an "answer" section with a "time" key, and a default of 0 meaning off. I also need an upper bound, longestAnswerTime at 600, so a stray value doesn't start an absurd clock. The comment should spell out the rule: 1 to 600 turns the clock on, and 0, a missing key or anything else leaves it off.

The loader is where the range gets enforced. It reads the integer and returns 0 for anything outside 1..longestAnswerTime, so no caller has to check it again. The consumers are the answer clock in the verdict dialog's title and on the audience screen, which probably take the loaded value. A test should pin the bounds: 0, 1, 600, 601, negatives and a missing key.